The club standings (the type holding clubs with league, division, wins, losses and percentage key) has the same name, StandingsTable, as the replay's standings table in the same namespace. Because of that, one source file cannot use both. Two-team runs and replays should show the shared standings screen, which needs the replay table converted into club standings. The club type needs a distinct name.

The club standings header declares `struct StandingsTable` holding `std::vector<ClubStanding> clubs`. `StandingsClub`, `AddGameToStandings`, `StandingsFromGames`, `RecomputeStandingsKeys`, `SortStandingsTable` and `GroupForScreen` all take or return it. There is a second `StandingsTable` in `vrk`, with `teams` of `StandingsEntry`, which `printStandings` writes to a stream. As long as no file included both headers, the clash never came up. Now I want the two-team run in the game modes code to build club standings from its tally and draw them through the standings screen. I also want a function next to `printStandings` that turns the replay's table into club standings so the replay screen can draw them. Any file that needs both types fails to compile.

I'll rename the club type to `ClubStandings` and keep the replay type as it is. The replay name is probably used by the schedule and replay code, and its own header and printer already depend on it. Putting one type in a nested namespace would also work, but nothing else in the project is split that way. Behaviour must not change. `SortStandingsTable` keeps its name and the parameters stay called `table`. The definitions in the matching source file need the same rename, and any other caller still needs a check. Tests should check that a file including both headers compiles. They should also confirm the existing behaviour is unchanged: tied games add no decision, clubs with no decided games keep key "0000", and equal keys keep their order within a division.